Kits are unpacked by mapping windows of the file and inflating from them, and nothing else gets to see those bytes. A trust policy needs a signature check over exactly the bytes that are inflated, in the same pass, without reading the kit twice. If the file changes between being opened and being read, the checked bytes and the inflated bytes must still be the same. The check must also cover the whole file even when the stream ends early or is damaged. The existing unpacking, without a check, should behave as it does now.

Today UnpackKit opens the kit and rejects one of 4 GiB or more. It advises sequential reading, then hands the handle to InflateWindows. That function walks the file in windows of kWindowSize, with 64-bit offsets so the last window cannot wrap. It maps each window with MappedWindow, feeds the mapped bytes to RawInflater, and stops once the stream has ended. Bytes after the stream are never touched. A damaged stream or a failed map returns straight away. Nothing outside the inflater ever sees the input.

A signature check needs every byte of the file, in order, exactly once, and it needs the same bytes the inflater used. Hashing from the mapping does not give that. A mapped view reflects later writes to the file, so a kit rewritten while it is being unpacked could show the hash one thing and the inflater another. A separate hashing pass before unpacking has the same gap, and it doubles the I/O on large kits. So I let an optional observer own the memory. For each window I ask it for a buffer of that length and read into it with ReadFileHandle. I tell it how many bytes arrived, then inflate from that same buffer. Once read, those bytes cannot change under either consumer. The observer's contract in the header says the buffer stays put until the next request. When no observer is given, the mapping path stays exactly as it is, so plain ReadKit keeps its cost.

Reading instead of mapping means the file position matters. Taking the size probably left it at the end, so with an observer I seek back to the start first. A short read means the file shrank after its size was taken. The length becomes what was actually read and is counted as observed. A zero-length read ends the loop, because what exists has been inflated. A failed read still counts what arrived, then returns ERR_INVALID_PARAMETER. I keep a 64-bit running count of the observed bytes across windows.

The stream often ends before the file does, and a damaged stream makes the inflater stop early. In both cases the check must still see the rest. So after InflateWindows returns, whatever its code, I read the remaining bytes up to the size in windows and show them to the observer. I stop at a failed or empty read. Only then do I return the inflation's code. This matches the promise that every byte is shown even when the result is not 0, except when a file cannot be opened or read.

Tests need to change the kit between opening and reading. So right after the seek I add a fault-injection point, KitOpened, and an injected failure there returns ERR_INVALID_PARAMETER. Elsewhere the interface goes into the unpack header, and ReadKit and its steps take an optional observer and pass it through. The benchmark gains a signed-versus-plain timing run. Whatever builds the signed read on top of this probably needs a look too, to confirm it verifies only after UnpackKit has returned.

Tests should pin down several cases. The observer sees the whole file once, in order, for a normal kit. It also sees it all when trailing bytes follow the stream end, and when the stream is damaged. When the file shrinks after opening, the observed count equals what was read and the container holds what that inflated. When the file is rewritten at KitOpened, the container must match the observed bytes. Unpacking without an observer must give the same container as before.